The `list` command in quorvane-cli always runs a full search of a FAT partition or the floppy before it can print the folder tree. There is no way to keep that work or reuse it. A long search, especially a professional whole-disk one, has to be repeated every time. The GUI side can already save and load a recovery log (*.WNF). The CLI should be able to write that log after a search, optionally replacing an existing file. It should also be able to rebuild and list the tree from a saved log for the same disk without searching again.

Today `RunList` does everything in one body. It checks that `--partition` or `--floppy` is given, builds a `CliContext`, calls `Choose` to set up the session, runs the scan, and throws if no folder tree results. It then walks `ListFolderTree` and prints JSON. Nothing persists the session, and nothing can fill it from anywhere other than a fresh search. The engine probably already offers `SaveRecoveryLog` and `LoadRecoveryLog`, which take the session and a disk model string. It asks for paths through the questions interface with `AskLogFileToSave` and `AskLogFileToOpen`. The CLI side of those questions is what is missing.

I'll move the search part out of `RunList` into a `Search` helper in the anonymous namespace. `RunList` then becomes a small dispatcher: search, or load a log, then optionally save, then list. The listing code stays shared, so a tree from a log prints exactly like a searched one. The log paths reach the engine through `CliQuestions`. `OfferLogFileToSave` and `OfferLogFileToOpen` prime an answer that is handed out once and then cleared. If the engine asks again, for example after "Invalid Extension" or a refused overwrite, it gets a cancellation instead of looping. `--overwrite-log` becomes `replaceConfirmed`, which stands in for the user agreeing to replace. I use the engine's own dialog flow rather than writing files directly, so the extension and overwrite rules stay in one place.

Loading can take time, so it runs on a `ScanWorker` under an `InterruptGuard`. The main thread polls every 20 ms. When Ctrl-C arrives it calls `StopAndWait`. Any outcome other than `LogOutcome::Done` becomes a `CommandError` naming the path. The engine has already explained the reason on stderr, so I only say that the log was not loaded. The disk model comes from `DiskModelText(context.DiskPath())`, so the engine can check that the log belongs to this disk.

Option conflicts are checked before the disk is opened. `--load-log` is rejected together with `--partition`, `--floppy`, `--whole-disk`, `--searched`, or a `--mode` other than "standard", because the log supplies all of those. The check can only see that `--mode` differs from its default. An explicit `--mode standard` therefore passes silently. `--overwrite-log` without `--save-log` is an error. The missing-partition message now mentions `--load-log`. Saving is allowed after a load too, which effectively copies a log.

A failed save must not throw away the listing the user just waited for. `SaveLog` returns false instead of throwing. Any `losses` go to stderr as warnings, and success prints the written path. `RunList` records the failure, prints the JSON first, and only then throws. The exit status is still an error, but the output is not lost. Besides the `ListOptions` fields and `CliQuestions` methods, `main` needs the three new CLI options, and `CliContext` has to expose `Questions()`.

Tests should cover these cases. Search, save, and load in a second run gives identical JSON. Each forbidden combination with `--load-log`, and `--overwrite-log` alone, fails before any disk access. Saving over an existing file fails without `--overwrite-log`, succeeds with it, and still emits the listing when it fails. A log from another disk, or an interrupted load, reports "the recovery log was not loaded". A repeated dialog request after the first answer gets an empty path or choice.